When the settings file names a language the program has no texts for (for example Language=de), the options dialog and the main window disagree about what is in force. Such a code should simply be Russian everywhere: used as Russian, shown as Russian in the options, and saved back as "ru".

Today the options dialog hard-codes two entries, Русский and English. Fill maps anything other than "en" to "ru" by string comparison. TProgramWindows leaves frmMain.Language as whatever was read from the ini, so a stored "de" survives in the main form and is probably written back unchanged. Meanwhile Language.Code() already falls back to "ru". I want one source of truth. The combo box gets filled from the list of built-in catalogues, so each appears under its own name with its code as item data. Fill looks the code up with findData and takes index 0 (Russian) when it is missing, via std::max. That replaces the "en"-only special case and keeps working if catalogues are added.

Separately, the constructor copies Language.Code() into frmMain.Language, so the normalized code is what gets saved. The test writes Language=de into a fresh Tamrix.ini. It then checks that both Language.Code() and frmMain.Language are "ru", and that the combo holds exactly Русский and English in that order, with item 1's data being "en".